The pay-amount dialog works out the proposed bill number and the "print bill" default on its own. It reads the shop's bill counter settings directly, and the same rules may be needed elsewhere in billing. It also wires its OK/Cancel toolbar buttons, F2/Escape keys and click handling by hand, and other dialogs repeat that same setup. I want the bill-number proposal to come from one shared billing place and the dialog to use the common OK/Cancel behaviour. What the user sees and does should not change, so the rules stay in one place and cannot drift apart.

Right now frmPayAmt's constructor calls loadProposal. That method reads ShopPrintBiLL, ShopBiLLAutoRun, ShopBiLLYY and ShopBiLLNo from CtrlSetup. If the row is missing it returns at once. Otherwise it sets Check1 from ShopPrintBiLL. It does nothing more when auto-run is null or "0". If the stored year differs from the Buddhist two-digit year of today, it proposes "YY-00001". If the year matches, it takes the leading digits of the counter, adds one and zero-pads to five. The dialog also builds its own OK button, separator and Cancel button, declares F2/Escape, and overrides toolbarButtonClick to send OK to confirmNumber and Cancel to reject().

DialogBase is gaining addOkCancel, which takes a caption, a tip and an OK callback. It builds the same buttons and keys, and its toolbarButtonClick calls the callback or reject(). So the button setup here becomes a single call passing confirmNumber, and the local toolbarButtonClick override goes away. I still need to check that the header no longer declares toolbarButtonClick or loadProposal, and drop the KeyToolbar and Recordset includes. The Return key on txtDocNo still presses "OK", and the "OK" key name is unchanged, so that path keeps working.

For the proposal I am moving the logic into a Bill module, in a propose(date) call that returns a docNo and a print flag. The dialog then just applies both. That is better than leaving a private method here, because the numbering rule is billing policy, not UI, and frmPay is already starting to include Bill for shared billing logic. One subtlety is the early returns. Today, when the setup row is missing, Check1 keeps its default and txtDocNo stays empty. When auto-run is off, the check reflects the setting but the number stays empty. The Proposal has to carry an empty docNo and the right print value in those cases. It must also default print sensibly when there is no row, so that setting them unconditionally does not change behaviour.

Tests on Bill::propose should pin down several cases with a fixed date through Seams::today: no setup row; auto-run null and auto-run "0"; a year mismatch giving "YY-00001"; and a matching year with a counter such as "00041" giving "YY-00042". They should also check that a counter with trailing non-digits uses only its leading digits, and that a print flag of "0" versus anything else maps correctly. A dialog test should check that F2 and Escape still confirm and cancel.